Two test programs each set up their own private mount and network namespace before any test runs. Each one unshares, makes the root mount private, brings up loopback, writes a temp file and bind-mounts it over a system file: /etc/hosts in the server-faults tests, /etc/resolv.conf in the feed-thread tests. The two copies are line-for-line the same apart from the target file and its contents, and each carries its own errno_text helper. Any fix or change to the setup has to be made twice and can drift between them. The setup should live in one place, and both environments should keep behaving as they do today.

The PrivateHosts environment's make() currently does the whole sequence inline. It calls unshare with CLONE_NEWNS | CLONE_NEWNET and remounts "/" with MS_REC | MS_PRIVATE. It opens a datagram socket and sets IFF_UP on "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. It writes a hosts file into the temp directory, named after the pid, and bind-mounts it onto /etc/hosts. Each failing step returns a message from a file-local errno_text. PrivateResolver in the feed-thread test does the same things, with resolv.conf content as the file. After that it also binds a swallowing UDP socket to port 53 on loopback, and that bind reports its failure through errno_text too.

I'll move the sequence into a shared testing helper, enter_private_namespace, in a private_namespace header. It takes the target path, the file contents, and a reference to the fs::path member so that TearDown can still find the temp file. It returns an empty string on success or the failing step's message. errno_text moves there as well, because the resolver still needs it for its port-53 bind. I'm choosing a free function with an out-parameter over a shared base Environment class. The two environments differ after the namespace step: one binds a socket and the other does not. A function lets each keep its own make() and TearDown. In this file make() then only builds the hosts text, 127.0.0.1 localhost plus 127.0.0.2 and 127.0.0.3 mapped to pair_host, and returns the helper's result. The resolver returns early on a non-empty result, before binding.

The helper has to create the temp file name itself now. Both call sites pass it the same out member they pass today, so the cleanup code that reads that member needs a look to confirm it still points at the right file. Each failure message should keep its step label, because namespace_failure() surfaces it when a test skips. I also need to drop the includes that only the inline code used, so net/if.h, sched.h, ioctl, mount and fstream go. A good check is to run both suites on a host where unshare is allowed and one where it is not. The first should still resolve pair_host to both addresses. The second should still report the "unshare" step.